The soft hash context's digest_final and single-part digest carry their own copy of the fixed-size output handling: the size query, the short-buffer check, and feeding data only when the output fits. Other digesting classes probably need the same rules. That logic should live in one shared place on the key-context base, so every digester behaves identically without each keeping its own copy.

Today pkcs11_soft_hash_ctx::digest_final does all of the following itself. It rejects a null out_len and requires a running operation. With a null out it reports algo_.digest_length. If *out_len is below that length it sets the length and returns CKR_BUFFER_TOO_SMALL. Only when the buffer fits does it call finish_into, set the length and call finish. digest repeats the null and running checks, then feeds the data only when out is non-null and *out_len is at least digest_length, and then delegates to digest_final. That guard is what lets a size query or a short buffer leave the operation untouched so the caller can retry. None of this is specific to hashing beyond the length and the write step, so I'm moving it to pkcs11_key_ctx as a fixed_size_final template that takes the size and a write callback, plus a digest_in_one method. The hash context then just passes digest_length and a lambda calling finish_into. I prefer a template callback to a virtual write hook so the base doesn't gain another virtual.

digest_in_one goes through digest_update instead of calling feed directly. For this class digest_update simply returns feed, so the behaviour is the same. Tests should check four things. A null out returns the length and CKR_OK without finishing. A short buffer returns CKR_BUFFER_TOO_SMALL, and a later correct call still yields the right digest over the data. A null out_len gives CKR_ARGUMENTS_BAD. A call on a non-running context fails. Other digesting classes probably should switch to these helpers too, which still needs a look.